The Preferences dialog decides by itself which entries the font box lists, where "Default" goes, and which entry is selected. That logic lives inside the Qt form, so it cannot be tested without a window and another front end would have to copy it. The list should be decided once in the shared shell core: each installed family once, in a stable order that does not depend on the input, with "Default" in its place, and the saved font selected regardless of ASCII letter case.

Right now FormCreate takes InstalledFontFamilies as it comes. It checks with QStringList::contains, case-insensitive, whether cDefaultFontEntry is already there. If not, it uses a QCollator to insert the entry before the first family that collates after it. It then scans the combo box's items with platform::EqualsNoCase to find settings.ProgramFont. Nothing here sorts or removes repeats, so the box probably relies on whatever the platform returns. I am moving the decisions into ShellView as FontBoxEntries and FontBoxSelection, working on std::string, beside NamesDefaultFont, AboutBuildText and the other view rules. The dialog only converts families with FromQ and supplies the collator as a compare callback. Making the core depend on Qt's collation is not an option, and hardcoding a byte order would change what users see.

FontBoxEntries sorts by the callback. When two names compare equal it breaks the tie on the exact text, which keeps the result independent of input order and makes std::unique drop only true duplicates. It checks whether "Default" is listed with EqualsNoCase (ASCII only, unlike Qt's contains) and inserts it before the first entry that compares greater. Selection searches the returned vector rather than the widget, and returns -1 when nothing matches. Tests should cover: shuffled input giving the same output; duplicates collapsed; a "default" family suppressing the extra entry; "Default" placed first, in the middle and last; a case-different saved font found; and -1 for an unknown font.